Working out the dialog base units at startup asks for the full text metrics of the dialog font. That loads more drawing fonts than the first page needs, which makes startup slower. Only the cell height is needed there. The height should stay exactly the tmHeight that GetTextMetrics reports, for drawing and UI DCs, with or without scaling.

Today GetDialogBaseUnits selects the dialog system font on a UI DC and calls GetTextMetrics, but it uses only tmHeight from the result. GetTextMetrics fills in every field, including the widest character, and working those out probably pulls in more font loading than the height does. The new startup test allows at most 8 fonts loaded, down from 16, so the height has to come from a cheaper path. I'll add gdiTextZellHoehe next to GetTextMetrics. It builds the same GdiMessen from the DC and rounds the ascent and descent through m.ly separately, choosing m.s.m.ascent/descent for raster fonts and asc/desc otherwise. This should match how tmHeight is computed, so the two can't drift apart. I still need to check that the rounding really does match GetTextMetrics.

A null or unknown DC returns 0, and the caller keeps its default height when it gets 0. A test should check that a 0 DC gives 0 and compare this height with tmHeight for both UI and drawing DCs, at scales 1 and 3, across several faces including System, and for positive, negative and zero heights.